Some optimising compilers flag a write past the end of the buffer in the little-endian append helper, where it inserts a value's bytes onto the output. The output bytes are correct. The warning should go away with identical output. The layout code also needs a way to get where a field ends.

Right now AppendLE puts the value into a local byte array and swaps the bytes on big-endian hosts. It then calls out.insert(out.end(), bytes, bytes + sizeof(T)). The result is correct, but some optimisers read that range insert as a write past the buffer. I'll instead record the current size, resize the buffer by sizeof(T), and memcpy the bytes into the new tail. The bytes end up the same and in the same order, and the swap step is untouched. The helper is a template over Buffer, so this now needs resize and data on the buffer where it used to need insert. The buffer types it's used with probably have both, but I should check each call site. memcpy also needs <cstring>, which I still need to confirm is included. A test should append values of several widths to an empty buffer and to a non-empty one, and compare the exact little-endian bytes.

Separately, I'm adding a constexpr End(Field), which returns offset + size: the smallest structure that can hold the field. It sits next to Tiles. Code that reads fields at offsets within a record can use it to state minimum record sizes, and other files are moving to named field descriptors like these. A compile-time check of End on a known field would pin it down.